When a board is played in the closed room (the replay of the person's deal at the other table), scoring it overwrites the hand record that the rubber score pad uses for its result line. Afterwards the rubber pad's top line names the closed room's declarer and contract, for example "North down 1 in 3~H", instead of the person's own result, "South made 4~S". The closed room's own result text should still describe its hand. The rubber pad, though, should go on naming the person's last hand, so players are not shown a contract they never played.

Right now ScoreKeeper keeps a single LastHand, last_, which every ScoreHand call overwrites. Two things read it. HandResultText gives the result line for whichever hand was scored most recently. ShowScorePad also builds grid[0][0] and the honours cell from last_ whenever last_.JustEnded is set. So when the closed room replays the person's deal and scores it, last_ now holds that replay. The rubber pad then reports the wrong declarer, contract, over-tricks and honours. The cause is that one record is serving two readers that need different hands.

I will keep last_ as "the hand just scored", because HandResultText and the closed room's own pad depend on it. I will add a second record, padHand_, that only the person's hands update. The caller has to say which room the hand came from. So PadPosting gets an OtherRoom flag, and TableController::EndOfHand sets it from !state_.OpenRoom. In ScoreHand, after the PostToPad step, I copy last_ into padHand_ only when the hand is not from the other room.

I considered skipping last_ altogether for other-room hands. I rejected that because the closed room's result text would then be wrong, and that is the very reading the test needs to keep. ShowScorePad needs the result text for padHand_. HandResultText is tied to last_, so I will pull its body into a free ResultText helper in an anonymous namespace that takes over as a parameter. HandResultText then becomes a thin wrapper around it, and ShowScorePad calls the helper with padHand_'s fields.

The JustEnded flag needs care. StartRubberHand and ZeroScorePad clear last_.JustEnded today. They must clear padHand_.JustEnded as well, or a cleared pad would revive the person's stale line. ShowScorePad should test padHand_.JustEnded rather than last_'s.

The test will score 4♠ by South making 10 tricks as the person's hand. It will then score 3♥ by North with 8 tricks, flagged OtherRoom. It should assert two things: HandResultText still reads "North down 1 in 3~H", and ShowScorePad's grid[0][0] reads "South made 4~S". That proves the two readers now see different hands.